The scanning tests, like the other main-window tests, reach straight into TFrmMain's public widget members: labels, buttons, menus, the start timer and the list of gallery tiles. That holds the window's internals open as public API only so tests can poke them, and each rename or restructure inside the window breaks tests that only care about what the user sees. The tests should find the window's controls the way a user-facing check would, by the object names the controls carry. They should read the gallery tiles through a read-only view. What they check must not change.

Today every scanning test reads TFrmMain's widgets as public fields. It checks w->LblScanner->text(), clicks w->BtnScan, presses the mouse on w->LblColor, hides w->ColorMenu and counts w->Pages. The setup disconnects w->BtnPDF's clicked signal so the scan only has to press it. The sibling tests for start-up, the gallery and the options dialog do the same with Encrypt1, StatusText, ScrollBox1, Options1, Tools1 and StartTimer. Those members have to stay public just for the tests. That is the need: I want the window's widgets to become private detail, and the tests must not depend on them.

The options test already hints at a way. It looks up tshortcut1 with findChild<QAction*>. The drawback of a bare findChild is a null pointer when a name is wrong, and then a crash instead of a clear failure. So I add a small shared test helper, qbx::test::child<T>(parent, name), in a support header next to ScriptedPrompts.h. It looks a child up by type and object name and returns a reference. Returning a reference makes call sites read as child<QLabel>(*w, "LblADF").text(). Where Qt wants a pointer, as with QTest::mousePress, QSignalSpy and QObject::disconnect, I take its address. I intend the helper to fail loudly when nothing matches, and I still need to settle how it reports that. Each test file imports it with a using-declaration.

The gallery tiles are different. Pages is a vector of TGalleryPic pointers, not a named child, and looking tiles up by name would lose their order. The scanning tests rely on that order, for example that the last tile is visible after a "scan now" start. So the window should offer a read-only accessor, tiles(), and the tests use w->tiles().size() and w->tiles().back(). That needs a look in TFrmMain itself. The accessor has to exist there, and every widget the tests now name must really carry that objectName: LblScanner, LblQuickscan, LblResolution, LblColor, LblADF, LblCount, StatusText, BtnScan, BtnPDF, BtnPDF2, ColorMenu, ResMenu, PopupMenu1, ScrollBox1, Encrypt1, Options1, Tools1 and StartTimer. Menus and actions are QObjects, so a lookup by type works for QMenu and QAction as it does for QTimer. Making the members private in the window can follow once no test touches them.

There are a few edge cases. Menus created with the window as parent are found by a recursive search, but I should check that ColorMenu and ResMenu are parented under the main window and not free-floating. Two children of the same type with the same name would make the lookup ambiguous, and I should check that none exist. Some lookups are repeated inside QTRY_ macros, which is fine: the lookup is cheap and the widget stays the same object. Line lengths grow. The long isHidden conjunctions and the palette comparison get wrapped, without changing their logic.

The other test files change in the same way. The gallery test now points its codec status at the StatusText label and sizes the view through ScrollBox1. It also gains a helper that right-clicks a tile and then hides PopupMenu1, since it can no longer reach the window's current page directly. The options test stops the start timer by name.

The tests should pin down exactly what they did before. That covers the scanner label reading "Looking for scanners..." and then "frontend-tester", the resolution label and its Tag property, the one checked item in the resolution menu, and labels hiding in Preview mode. It also covers ten tiles after a feeder batch, the status texts "Scanning complete" and "No pages scanned", and how often Make PDF is pressed. Only the way the tests reach the widgets changes, not the behaviour they check.